The simulated vehicle's MAVROS command services (mavros/cmd/command and mavros/cmd/command_int) answer immediately and apply the command in the same instant. The real bridge answers only once the autopilot has acknowledged the command, and the autopilot works through commands and mode switches in the order they arrive. Because of this gap, code under test that passes against the simulator can still race the real vehicle. Command calls should answer after a realistic acknowledgement delay and take their turn alongside mode switches. set_mode should keep answering at once, with the switch happening later.

Today both command services go through the generic `serve` helper with a lambda that calls `commandLong` or `commandInt`. Each of those takes the mutex `m` itself and mutates the vehicle straight away. The answer goes back as soon as the handler returns, so with the ROS clock held the caller gets an accepted take-off or arm before any simulated time has passed. `setMode` locks `m`, schedules the mode through `schedule_mode_locked` and returns success. Nothing applies a due mode at that point; only the periodic callbacks do.

The timing I want to model (a command acknowledgement delay, a fixed autopilot loop, and commands and mode switches handled in turn) has to be decided while the vehicle's state is locked. A command should be queued behind earlier pending work, run when its turn and the acknowledgement delay have come, and only then answered. I plan to route both command services through a command-specific `serve_command` that owns that sequencing and calls the handler with the lock held. So the handlers become `commandLongLocked` and `commandIntLocked`, which drop their own `lock_guard` and take the request by const reference, since they only read it. Passing `&Impl::commandLongLocked` as a member pointer rather than a capturing lambda tells the helper plainly that it must invoke it under `m`. A lambda that takes the lock itself would deadlock or escape the ordering. The deny callbacks stay the same as today: `success = false` with `kMavResultDenied` for CommandLong, and just `success = false` for CommandInt. The recorded-request vectors and keys are passed through unchanged.

`setMode` stays synchronous for the caller, matching the real bridge, which replies once it has sent a known mode. The switch itself lands later. After scheduling, I call `apply_due_locked(ros::Time::now())`. If the configured switch delay is zero, or something already queued is due, the vehicle state catches up in the same call instead of waiting up to one autopilot loop period. That call probably also applies earlier due items in order, which is what "in turn" should mean. I add a short comment above `setMode` recording this split between bridge reply and autopilot switch.

Edge cases I am watching: a command call still waiting on a held simulated clock when the vehicle stops has to fail through the deny path rather than hang. That behaviour lives in the helper and its wait loop, which I still need to check. An unknown mode still returns without success and schedules nothing, as today. `changed_locked()` is still signalled at the end of both handlers and of `setMode`.

The tests should pin each rule on a held clock from both sides. A command's service answer must not come just before the acknowledgement delay and must come just after it. `set_mode` must answer immediately while the reported mode changes only once the mode-switch delay has passed. A command issued after a mode switch must observe that switch already in effect, so the ordering is visible.